Pasted stack traces and panic messages cannot be mapped onto indexed code. The in-memory node table knows names and byte positions but not each symbol's kind or line span, and it cannot list which files it holds. Traces should resolve "file:line" frames to the smallest enclosing symbol.

Right now NodeTable::build copies each CodeNode into a Symbol that carries fqn, name, signature, byte offsets, line_count, complexity, language and is_exported, then indexes it by file. by_file_ gives positions per path through in_file. But a trace resolver needs three more things. It needs the 0-based start and end rows, so it can test whether a line falls inside a symbol and pick the smallest span. It needs the kind, so it can report what kind of symbol matched. And it needs the full set of stored paths, because it has to normalise each one once and match a trace's file on whole path components. It can't only look up exact keys, since a trace file like "(src/api/routes.ts" or a relative path won't hit by_file_ directly.

So I carry kind, start_row and end_row into the Symbol built from each node. The DB reader also has to select n.kind, n.start_row and n.end_row so both load paths agree. I add file_paths() returning views of by_file_'s keys. That map's order is not defined, so the doc says "in no defined order", and callers sort positions themselves. Tests should check that a method beats its enclosing class, and that "main.rs" doesn't match "domain.rs".